DecodeOggToStream reads the total frame count from the Ogg file itself and multiplies it before checking it against the decoded-size limit. A file that claims an absurd length can make that product overflow and slip past the limit. Such files should be refused reliably, so callers like the fuzzer no longer need their own length guard.

Today the function computes TotalFrames() times 4, doubled for 22050 Hz, and then compares the result with kMaxDecodedSoundBytes. TotalFrames() comes from the last page's granule position, which is whatever the file says. A huge granule overflows the int64 multiplication. The wrapped value can come out small or negative, pass the limit check, and go on to the max/round-up sizing. The fuzzer skips such inputs with its own TotalFrames() check, which hides the problem.

I'll compute the per-frame byte count first and refuse when TotalFrames() exceeds kMaxDecodedSoundBytes divided by it. Division cannot overflow, and the multiplication then happens only on values already known to fit. Clamping in TotalBytes() only fixes that accessor, since this function does its own multiply. Once this is in, the fuzzer's length guard can go. A test should set the last granule to something near INT64_MAX and expect nullptr, with no crash. It should also pin a value just at the limit.